The benchmark's King James dictionary is still built through the FileParser class. Other callers now get counted words by tokenising the text and counting the tokens. The benchmark should build its dictionary the same way, so that it measures the path the app really uses and no longer depends on FileParser.

Today kingJamesDictionaryOrSkip decodes the King James bytes as UTF-8 and passes the result to FileParser().inputStrings. It keeps the returned WordDictionary in a function-local static, so the dictionary is built only once. The peak-memory tool and the tests are moving to tokenise followed by cloudWordsOfTokens, with treeText used separately when a joined tree text is needed. Once they do, this benchmark is the one caller that still depends on the FileParser header. Its dictionary could also drift from the one the counts command produces.

The fix is to replace that call with cloudWordsOfTokens(tokenise(...)) on the same decoded string, and to swap the FileParser include for TokenWords.h and Tokeniser.h. The benchmark only needs the words, so it does not need treeText. The static-once build stays as it is. The differential test already tokenises both the raw text and its tree text and checks that both match the reference, so I rely on that for correctness here. I still need to check that no other benchmark source includes FileParser.h.